On Windows, container files whose path contains letters outside the system's ANSI code page, or whose path runs past the old length limit, cannot be opened or even identified by the reading layer. They are quietly dropped from the scan, and the log gives no hint why. Paths arrive as UTF-8 and should open at any length on every platform. When an open or a read fails, the platform's own error code should be kept for that thread, so the scan log can name the container and give the real reason it could not be read.

Today the Windows open_for_reading passes the path straight to CreateFileA. The header comment admits this: the path is taken in the ANSI code page, the way fopen takes it. identify_file does the same through GetFileAttributesExA. Any UTF-8 path with letters beyond ASCII is therefore read as the wrong characters, and long paths hit the narrow API's limit. A failed open just returns a handle of -1 with no code, so the caller can only say the file was not opened. The POSIX side works with UTF-8 paths but also drops errno.

The fix on Windows is to convert the path with platform_path, which the other changed files already use, and call the wide functions CreateFileW and GetFileAttributesExW. I am not adding a second converter here. platform_path is meant to give a wide path that the wide calls accept at any length, and I still want to confirm it really does that for long paths. The conversion builds a std::wstring, so it can throw. I catch that and report ERROR_NOT_ENOUGH_MEMORY rather than letting it escape through a function callers treat as plain C. An empty result probably means the UTF-8 could not be converted, so I report ERROR_INVALID_NAME. identify_file has no error channel, so in both cases it just returns an empty identity.

For reporting I keep a thread_local uint32_t and expose it as last_reading_error. I chose a thread-local over widening the reading_file struct or changing read_at's return value. Both of those would touch every caller, and the scan runs jobs on several threads, so one shared global would mix up their codes. open_for_reading clears the code to 0 first, so it covers the last failed open or read since the last open, as the header will say. The Windows read_at records GetLastError on a real failure but not on ERROR_HANDLE_EOF, which is a normal end. The POSIX read_at records errno but not on EINTR, which is retried. On POSIX, open_for_reading stores errno when ::open returns -1. Both platforms share one field, and platform_reason interprets the code. Whether platform_reason handles errno values on POSIX still needs a look.

Code read at the wrong moment is the main edge case. A read that stops short, because the file was truncated meanwhile, leaves the code at 0. The scan's container_done already falls back to its own wording when job.error is zero, so 0 must keep meaning "no system code". I should also check that whoever fills job.error reads last_reading_error right after the failing call on the same thread, before any other open resets it.

The header comment for open_for_reading also needs changing, to say the path is UTF-8 of any length, and the new function needs a declaration there. The other readers (read_facts, the staging writer, the folder listing) are moving to open_path and the wide search in the same effort, so all paths stay UTF-8 throughout.

Tests should open a file whose name has letters outside the ANSI code page, and one under a directory deeper than MAX_PATH, both through open_for_reading and identify_file. They should check that opening a missing file leaves a nonzero last_reading_error that matches ERROR_FILE_NOT_FOUND or ENOENT, and that a later successful open resets it to 0. They should also check that reading past the end returns a short count and leaves the code at 0, and that a code recorded on one thread does not show up on another.